The analysis window looks up every translated string by a bare catalogue row number: 23 for the Excel action, 131 for the Overview tab, a separate row table for the time-span selector, and so on. Each file also carries its own little wrapper to turn the catalogue text into a QString. The numbers say nothing about their meaning, are easy to mistype, and break silently if the catalogue moves. Inside the language and settings handlers, the comments are bare step numbers that explain nothing. I want every text referred to by a readable name, one shared way of getting UI strings, and comments that say what each step does. What users see must not change.

Today `TChildform::ApplyLanguage` runs everything through a file-local `T(int row)`, which wraps `QString::fromStdString(Text(row))`. It calls it with rows 23, 6, 21, 22, 45 and 131. `UpdateSpanTexts` indexes `kSpanTextRows`, and `UpdateExcelAction` compares the span index with `kSpanOneDay`. The other UI files do the same under other names: `Row` in the main window, `Q(Text(...))` in the settings tree, plus named row constants there. The underlying problem is that the catalogue is addressed by position. A reader of `T(45)` cannot tell it is the "selectable measured value" headline without opening the catalogue.

My fix is to address texts by an enumerated `TextId` and to give the UI layer one helper, `UiText(TextId)`, in `ui/platform/UiText.h`, that returns a QString. Every caller then drops its private wrapper. I could instead keep `T` and replace the literals with named int constants, the way the settings tree already does with `kTextRowInputs`. That would still leave the wrapper copied in each file and let any int through. An enum makes a wrong argument a compile error, and core code can use it too: `Text(TextId::SettingsFileAccessFailed)` in the settings writers, `Text(TextId::Total)` in tests. Core code keeps `Text` returning std::string, and `UiText` is only the Qt-facing variant.

For the span selector, the item-to-text mapping belongs with the span items themselves, so the navigation header gets `kSpanItemTexts`, seven `TextId`s in list order. `SpanTextId`, which returned a row number or -1, goes away. `ChildForm` includes `core/views/Navigation.h` and uses that table. For the one-day threshold it uses `SpanOneDay`, which is probably the matching member of the `SpanItem` enum. The loop still runs exactly seven times and either renames an existing item or appends a missing one. The selection is still saved before the loop and restored after it, so behaviour there stays the same as long as the table's order matches the selector's items.

The behaviour I must keep covers several details. The labels still get a trailing colon and `adjustSize()`. `panelLeftMinWidth_` is still the headline width plus 5. The Overview tab is still the last tab and is renamed under a `QSignalBlocker`, only when there are any tabs. While rewriting, I also replace the numbered comments ("// 1, 2", "// 4-6", "// 8") in `ApplyLanguage`, `ApplyChartSettings` and `ActionOpenSettingsExecute` with sentences saying what each block does: swapping a reversed axis range, copying the user's header widths into the settings shown, and so on. The code they describe does not change.

Beyond this file, the prompts helper, the main window, the settings tree (whose `AddCategory` now takes a `TextId`), the device-settings header comments, the settings writers and the tests all move to the named identifiers. I still need to grep for any leftover `Text(<number>)` calls and for other users of `SpanTextId` or `kSpanTextRows` before removing them.

For tests, the key risk is a name mapped to the wrong row. A test should assert that each `TextId` used here gives the same string the old row did, in both language blocks. For example, `Overview` should match the old row 131, `Total` row 132, and the seven span texts rows in selector order. The existing yield-table and reader tests, rewritten to use `TextId`, should keep passing unchanged in what they expect.